The Workspace class carries all of the page rendering work alongside its document, session and assistant duties. That includes the page, tile and thumbnail caches, the thumbnail queue, zoom and fit, tile updates, and cache accounting. This makes it large and hard to reason about. Rendering should become its own component that Workspace owns and exposes. Callers in the app, the tests and the long-session bench should reach thumbnails, tiles and cache usage through that component, and their behaviour should not change.

Right now Workspace holds pageCache_, tileCache_, thumbnailCache_, thumbnailQueue_ and visibleThumbnails_ directly. Workspace::renderCacheUse reports their counts and sums their costs and limits. Both forgetDocument and the session-change branch of adopt clear those caches one by one and bump thumbnailGeneration. I am moving all of this into a PageRenderer that Workspace builds after the WorkerLink, since it needs the link and the services. Workspace then exposes the renderer through renderer(). The duplicated clearing becomes one forgetRenders call, and invalidateRenders and refreshPage become renderer_->invalidate and renderer_->refreshPage. I keep setZoom and applyFit on Workspace as thin forwards, because the bench and tests still call ws.setZoom, and an inspection the renderer produces is routed back to Workspace through a signal.

I am not keeping forwarding wrappers for thumbnail, showThumbnail, updateTiles, setScrollBarWidth or renderCacheUse. That would keep Workspace's surface large, so callers switch to renderer() instead. In this GUI test file that means every workspace.thumbnail(id) becomes workspace.renderer().thumbnail(id), plus an include of the renderer header. CanvasArea, the document-actions test and the bench need the same edits, and RenderCacheUse moves to PageRenderer. The existing tests still pin the behaviour. Only on-screen rows get thumbnails, and the last row is rendered after scrolling to the bottom. Opening a second document starts from zero cache usage and shows no late thumbnail from the first, which confirms that forgetRenders still bumps the generation.